Some of the test source and the PNG-reading code do not follow the project's formatting style. Line breaks fall short of the wider column limit, and one struct is zero-initialized with brace syntax rather than "= {}". Bring the code into line with the formatter so automated format checks pass and unrelated diffs stay small.

In `pngAsTheLibraryReadsIt_data` the range-for over the image kinds ("rgb" through "profile") splits its initializer list across two lines. The formatter probably allows a longer line now, so it would put the colon on the first line and the whole brace list on the next. The same cause affects the reader code: the `ExportImagePixels` call and the property filter in `Plan` wrap earlier than they need to. I will reflow both. `struct stat status {}` becomes `struct stat status = {}`. That form still zero-initializes, and it reads less like a struct definition.

None of this changes behaviour. The test rows and their order stay the same, along with the "cut in half" and "wrong CRC" rows and the `fstat` handling. I will not tweak wrapping by hand. I will run the formatter over the tree so every file agrees with the config. No new test is needed; the existing data-driven test should pass unchanged, and the format check should come back clean.